Bulk insert and bulk delete builders each carry their own copy of the "collect every record's keys in first-seen order" loop. The cached `_to_sql_value` converter sits in the shared record helpers rather than beside the statement code that uses it, and some builders still look the method up once per value. Keep one copy of the key-union logic and use one cached conversion path everywhere, with output unchanged.

Right now this helper file defines `SqlValueConverter`, which looks up `self._to_sql_value` once and calls it with `PyObject_CallOneArg`. Next to the statement code there is also `to_sql_value`, which resolves the attribute again on every call, and the bulk delete builders still use it per value. The key-union loop is written out twice, once in `build_bulk_insert_statement` and once in `field_list`. That loop uses `PyDict_SetDefault` on `seen` and appends a key when the length of `seen` grows past the length of `keys`. So I move the converter over to the statement code, replacing `to_sql_value`, and have it get the name from `driver::interned`. In its place here goes `append_new_keys`, with the same semantics: order of first appearance, and duplicates across records are skipped.

Both headers need updating. Every caller of `to_sql_value` builds a converter once per statement. Separately, in bulk insert, the row separator currently depends on `at`. When the column list is empty, `at` never advances, so no comma is written between rows. A row counter fixes that. Tests should cover column order over records with overlapping keys, as well as comma placement with zero columns.